After a noise measurement is saved, the window that lists the database has to read the whole file again to show the new record. That read is wasted work whenever the append only puts one more sound record behind what the last reading found. The window should be able to show the saved record without a new read when that is certain. It should still read the file whenever the file changed or the new lines would be read differently. A last line that has no line end should be handled correctly.

Today AppendNoiseRecord returns nothing. It can reuse what the last ReadNoiseDatabase found at the file's end when the file is unchanged (same file, size, times, last bytes), but the caller cannot tell what the file now holds. LoadNoiseDatabase therefore rebuilds the grid from a fresh read. I want the append to report whether the window's listing is still valid. I will number each reading in TNoiseDatabase::Reading, with 0 when the file changed during the read. The append then returns a TNoiseSaved holding that number and the new record as a reading would parse it, with Position giving its place among the stored records. It returns 0 whenever the file changed, was read inside the append, or the new lines would be read as anything other than one more sound record.

The window keeps FReading and lists the record itself, which means splitting out ListRecord, ListSavedRecord and TellProblems. Returning just a boolean is not enough, because several appends in a row must chain onto the same reading. That means the stored-record count has to carry across appends. Edge cases: a last line without a line feed gets one before the record and a failed write is cut back, as AppendUserFileLines does; the last ten lines before the record could combine with it into an earlier sound record. Tests should cover repeated appends, an unterminated last line, and an external change giving 0.